When the serial device is a pseudo-terminal or most USB adapters, line-error checking asks the kernel for UART error counters before every byte. The request always fails on those devices. That failed call should stop being repeated, while real UARTs keep reporting frame and other line errors.

Right now TakeLineErrors calls ioctl with TIOCGICOUNT on fd each time it is called and returns 0 on failure. My own reading suggests it runs once per byte. On a pty or most USB-serial drivers the ioctl can never succeed, so we pay for a syscall that fails every time and learn nothing. I want to remember that the device has no counters and return 0 straight away after that.

I'll add a hasCounters member on Impl that starts true. I'll clear it only when errno is ENOTTY or EINVAL. Those mean the driver doesn't support the request at all. Any other errno could be temporary, so the next call still retries. The haveCounts and diff logic stays as it is for real UARTs. A test on a pty should show TakeLineErrors returning 0 and the ioctl not being called again after the first failure. The flag probably needs resetting wherever fd is reopened, and I still need to check that.